Dragging the view feels sluggish when the thread pool draws the frames. Between mouse moves the pool's threads fall asleep almost at once. Waking a sleeping thread can take longer than drawing a whole frame, so every frame of a drag pays that wake-up. The calling thread does the same while it waits for the last pieces of a frame.

Frames that come in quick succession should find the workers awake. A frame should also be drawable while it is recorded when cutting it into pieces does not pay: one worker draws the whole frame while the calling thread records it. For that, the caller has to be able to say how many pieces a streamed frame is drawn in.

Today a worker in Baender::arbeiten watches m_auftrag for a short time before it sleeps on the atomic's wait. That time is WachNs, 100 µs, after it has drawn, and WachBereitNs, 4 ms, when stueckeZeichnen reported that it drew nothing. The calling thread in beenden watches m_offen for only WachNs before it sleeps. The idea was that a thread that has just drawn sees the next change soon or not at all. That is wrong for a drag. The next frame comes one mouse move later, well past 100 µs, so the worker is asleep. On the development machine, a virtual one, a thread woken after 16 ms asleep takes about 3.9 ms to run, which is more than a drag frame takes to draw. A thread that is watching sees the call in about a microsecond.

So I drop the distinction between having drawn and not. After every frame a worker watches for the next one for 100 ms, longer than the gap between a drag's mouse moves, much as OpenMP keeps its workers spinning for 200 ms. During a frame, stueckeZeichnen still watches for more operations for WachBereitNs. The calling thread in beenden watches for up to a second, because the pieces it waits for are being drawn by other threads right then and will finish. Its wait is still a fallback if nothing changes. The return value of stueckeZeichnen is then no longer needed in arbeiten. The cost is CPU time spent watching for at most 100 ms after each frame. warten still leaves the core now and then, so on a busy machine the thread it waits for gets to run. Making the wake-up itself faster is not possible from here: any sleeping primitive pays the same latency.

The second need is drawing while recording when pieces do not pay, for example on two threads that share a core's caches. In that case one worker draws the whole frame while the calling thread records, so recording and drawing still take turns on two cores. For that, beginnen takes the piece count instead of computing it with stueckZahl. zeichnen computes stueckeFuer once and passes that same value on, instead of computing it a second time. Outside this file, the header's declaration and comment have to follow. Leinwand::loeschen has to start streaming whenever there is more than one thread and the expected work reaches abAufwand, passing stueckeFuer's count, which may be 1. listeZeichnen then has to mark a frame as drawn in pieces only when it really was. The benchmark's streaming helper also takes a count.

One edge case needs checking. beginnen can now receive n equal to 1 from streaming callers. Its test for reusing the last frame's cut requires m_zahl > 1, but the cut, m_offen and the piece bookkeeping should still be checked for a single piece. Frames that alternate between one piece and several also deserve a look.

A test should pin down that a frame streamed in one piece produces the same pixels as one drawn on the calling thread alone, and likewise for several pieces. The benchmark should show the effect with frames 16 ms apart, using the median of each redraw's ratio to the reference run next to it.